The launcher's menu entry for the partner's traffic-management program always says "Dorvika5". When no path is configured, it always falls back to a hard-coded Dorvika5 install path. Its "not found" message also names Dorvika5 regardless of setup. Installations that use a different program, or have it configured elsewhere, see the wrong label and the wrong default. The menu label, the default path and the error message should all follow the configured program. Separately, the portal page script can open more than one web channel per page, which makes bridge calls lose their answers. That needs to stop.

Today the launcher defines kKv63Name and kKv63Default as fixed strings. buildMenu uses the name for the LblKv63 entry. LblKv63_Click falls back to the default path when the configured path comes back empty, and its info message hard-codes "Dorvika5". The configuration form is the natural owner of which program this is, so I want FrmConfi to expose the program name and its default route. I'll add programaKv63() and rutaKv63PorDefecto() there and drop the two constants here. I'm not keeping local copies with a lookup on top, because two sources of truth would drift. The message becomes a concatenation around programaKv63(), so the text reads the same for the default program. The frmconfi.h include has to be added, and FrmConfi's implementation still needs checking so that an unset setting yields the old name and path.

One caveat: the menu label is read once in buildMenu. If the user changes the program in configuration, the label probably won't refresh until the menu is rebuilt. I should check whether FrmConfi triggers a rebuild, and otherwise accept that for now.

In kPortalScript, connect() guards only on bridge being set and on QWebChannel and qt being defined. The bridge is assigned asynchronously in the QWebChannel callback, so connect() can run again before that callback fires. Each extra call creates a second QWebChannel on the same transport, and that channel swallows the first one's responses. A connecting flag, set before creating the channel, closes that window. I'm not resetting it on failure, since a page should have exactly one channel.

Tests should pin down several things. With nothing configured, the label and the fallback path come from FrmConfi's defaults. With a different program configured, both the label and the missing-path message use the new name. On the portal side, repeated connect() calls before the callback produce only one QWebChannel.